Answers from devices behind USB serial adapters arrive late: the adapter holds received bytes until its latency timer runs out, so every reply comes up to 16 ms late. The port should ask for immediate hand-over by default. Users need a port-menu toggle to turn it off, and the setting should be remembered across runs.

Today PortOptions holds only answerTimeoutMs and autoReconnect. Both default to off, and the comment says a key is in the settings file only while its option is on. A new low-latency option breaks that rule, because it should default to on. So I am restating the rule as "a key is written only while its option differs from its default." The option becomes a bool lowLatency that defaults to true. The reader treats a missing key as on and anything other than 0 as on. The writer removes the key when the value is 1. The defaulted operator== picks up the new member by itself.

Several other places need the option too. Apply passes it to the connection, and PortOptionsCommands gets a setter that stores at once. The port menu gets a checkable item, kept in sync in ShowPortOptions. The device layer gets a SetLowLatency request. A driver that refuses it must not count as a failure. Tests should pin down that a missing key reads as on, that writing the default leaves no key behind, and that writing 0 survives a round trip.